Several test fixtures each create their own scratch folder under /tmp with mkdtemp and then delete it with rm -rf in TearDown. That code is copied across fixtures. Tests should get a throwaway folder from one shared helper that cleans up after itself automatically.

Today AtomicFileTest, BatchRunTest and BatchProgramTest each fill a char pattern with a fixture-specific prefix and call mkdtemp in SetUp. Each then runs rm -rf on the folder in TearDown through std::system. The three copies differ only in the prefix, and any new fixture has to remember to pair the creation with the cleanup. I want a single RAII class in the shared test helpers header, holding the mkdtemp result as a std::string. Its destructor does the rm -rf. Copying is deleted so two objects never remove the same folder. The header needs cstdlib for std::system. mkdtemp itself probably needs a POSIX header; I still need to check that one reaches this header.

Each fixture holds a TemporaryFolder member and copies path() into its existing folder string in SetUp. That way the test bodies stay untouched and the TearDown overrides go away. The member is constructed before SetUp runs, and it is destroyed after TearDown would have run, so ordering works out. I don't handle a failed mkdtemp, which returns null. Assigning that to a std::string is undefined, and the old code had the same gap. A check that the folder exists during a test and is gone afterwards would pin down the behaviour.